String parameters bound to a statement are passed at their full declared field width. Any bytes after the text's terminating zero go along with it. A text that was trimmed or is shorter than its field should reach the statement as its actual content, ending at its zero, and not as the whole padded buffer.

In BindParameters, every field type other than the blob-like case falls through to marker.SetValue(value, descriptor.PhysicalSize). A kTypeString parameter therefore hands the statement the whole physical buffer. Blanks cut from the end of a text leave zeros in that buffer, so the value the statement sees is longer than the text. For a string I want the length counted up to the first zero, never past PhysicalSize. Then I set the value size to that length plus one, copy the characters and write the terminator myself, the same way the blob branch already sizes and terminates its value.

I am not stripping trailing blanks here, because that would alter values the caller meant to keep. Counting to the zero is enough. Edge cases: an empty string gives size one with just the terminator, and a field filled completely with no zero stops at PhysicalSize and still gets a terminator. I also add the string_view include. A test should bind a short string into a wider field, a trimmed value, an empty one and a full-width one, and check each value size and content.